When `compare` is given a golden file with `--golden`, it still opens the model in process and runs it, even though the file already holds the expected data. That run adds time and memory to every comparison, and the model's frames are not even what the comparison uses. The golden file should be treated as the truth. The model should run only when an explanation is asked for (`--explain`). The stale-golden check also reads a whole frame of `golden.dat` into memory at once. It should stop reading as soon as a difference is found, and it should not need a buffer the size of a frame.

Today `cmd_compare` calls `open_expected` with defaults, and `open_expected` always opens the model through the veldax run API. The golden word count comes from `veldax_run_golden_words(c.expected.api)`, and that count is used in several places: the verdict's word count, the `open_dump` size for the sim, and `open_stale_check`'s size comparison against `golden.dat`. If the model is not opened, `api` is null and none of these calls can stand. So the count has to live on `Expected` itself, as `golden_words`. It gets filled either from the API or from the run's layout (golden bytes / 2). `cmd_compare` then reads the field, and it passes `model` as `o.explain`, so the model starts only when explanations need it. Without the model, `next_expected` has to place frames from the layout alone. That is work in the other file, and I'll keep the model path untouched for when `golden_path` is empty or `model` is set.

`check_stale_frame` currently resizes `stale_words` to `f.frame.words`, reads the whole frame, and then compares. I'll read in blocks of at most 1<<16 words, compare each block against `f.words[at + i]`, and stop at the first mismatch or short read. A short read counts as a difference, as it does now, and `at` moves forward by `n`. A frame of zero words reads nothing and is not a difference. The buffer shrinks to `min(words, kBlock)`.

Tests should pin down four things. First, `compare --golden` without `--explain` gives the same verdict and word count as before, and the same frame indices and offsets. Second, a wrong-size golden file is still rejected with the byte-count message. Third, a stale `golden.dat` that differs in a late block, or is truncated mid-frame, is still reported from the right frame. Fourth, `--explain` still runs the model.